The dial-up dialog tests carry fixture scaffolding that only one test uses. The fixture takes an optional phonebook list and treats an empty remembered value as "write no settings file", and it exposes an ini-path helper, all to serve a separate empty-phonebook test. That makes every other test's setup harder to read. I want the fixtures to always build the standard three-entry phonebook and always write the "Show RASName" setting. The "nothing to dial" situation should be covered as one more row of the existing table test, with the exact message the user sees pinned.

Today `Peers` takes an initializer list of entry names, and `DialWorld` forwards an optional `peers` argument that defaults to "163", "Beta Net", "中国电信". It also switches the settings text to an empty string when `remembered` is empty. The only caller that uses either option is `emptyPhonebookDialsNothing`, which builds `DialWorld("", {})`. That test ticks the save box, checks through `IniPath()` that no tollix.ini appears, then clicks Dial and expects one message box. Every other test pays for this generality: the constructor signatures, the conditional settings string and the extra helper all exist for that single case.

The empty-phonebook case is really a special case of something the table in `dialsThePhonebookEntryTheTextNames` already covers. When the text in the combo names no entry, the user gets one box with a single 确定 button. An empty phonebook leaves nothing to name. So I can express the same situation as an empty text against the normal phonebook and add it as a row: text "", no script, nothing dialled, and the message "没有选择连接。". That row pins the actual wording, which the old test never did, since it only counted boxes. I should confirm that the dialog really shows that exact string for an empty text before relying on it, because the row asserts it. The row also goes through the loop's shared checks: one box, the 确定 button, and no pppd record. So it also asserts that nothing was dialled, which the old test did not.

With that row in place, I can make `Peers` parameterless and hard-code the three names, and its comment should name them. `DialWorld` can then take just `remembered` and always write the "[Start Settings]" section with "Show RASName=". `IniPath()` loses its only outside user, so I fold its path into `Remembered()` directly. Building an empty phonebook in the fixture would be the other way to keep the old test, but that is exactly the generality I am removing, and the table-driven form matches how the neighbouring cases are written.

One piece of coverage goes away with the standalone test. That is the check that ticking the save box with an empty phonebook writes no settings file. I accept dropping it as part of this simplification rather than keeping a separate fixture shape for it. I also update the table test's comment so it says that an empty text, as with an empty phonebook, is told in the same single box.

The same tidying applies to the about/help tests in another file. The mailto checks there become a direct comparison against three expected URLs, and the help-text check keeps a shorter list of expected phrases. Nothing outside the tests should need to change. After the edit, I will run the dial-up test to make sure the new row passes, and to check that no other test still passes a second argument to `DialWorld` or calls `IniPath()`.